Loading tools spends too much time and memory on variable-definition labels. Every parameter record copies its label text, every load rebuilds the definitions path, and every opened reading copies the path. Tools are also loaded on worker threads, but the cache of definition files is not guarded for that. The goal is that a label looked up in the definitions stays valid and unchanged for the whole run, even after the file is read again, so records can point to it instead of copying it. Opening the definitions should also work correctly from several threads at once.

Today `VariableDefinitions::Content` maps each key to its own `std::string`, and `Find` returns a pointer into that map. That pointer lives only as long as the `Content` reading it came from. When the file changes, `Open` builds a new `Content`, and once the last holder lets go of the old one, every pointer into it dangles. So a tool record cannot keep the pointer and has to copy the text. `Path()` returns a member copy of the path, and `VariableDefinitionsPath()` joins `KVXHOME`, "texte" and "kvxvars." plus the language into a fresh string on every call, which means on every tool load. The `cache()` map is used with no lock at all, although tools are also read on worker threads.

To make the label pointers last for the run, I move the label texts out of each reading into one process-wide `std::unordered_set<std::string>`. Each reading's map then holds `const std::string*` into that set. Elements of an unordered set keep their address across rehashing, so the pointers stay valid. Equal texts from different readings share one element, and a re-read only adds the texts that changed. I considered giving each record a `shared_ptr` to its `Content`, but that keeps whole old readings alive for a single label. Interning costs less. The set only ever holds texts from definitions files, which are a few hundred, so letting it grow for the run is acceptable.

`path_` becomes a pointer to the cache map's own key. That only works if a key, once inserted, is never removed. So when the file disappears, `Open` no longer erases the entry. It resets `content` and returns nullopt. The next `Open` that finds a regular file sees the empty content and reads the file again. Because `std::map` nodes do not move, `&found->first` stays valid for the run.

For threads, one mutex guards the cache from the first lookup to the end of `Open`. The stat runs before the lock, since it touches no shared state. `read_labels`, and with it the interning set, is only reached from inside `Open` under that lock, so the set needs no lock of its own. `VariableDefinitionsPath()` now returns a reference to a `thread_local` cached value. It still reads `KVXHOME` and the language code on every call and rebuilds the path only when either one differs from the stored pair, so changing the environment is still picked up. The reference stays good until the same thread calls again with a different environment. `Open` only uses the path while it runs, so that is enough there.

Alongside this, the header changes `Path()` to dereference the pointer and documents the longer lifetime on `Find`. The table-label lookup in the tool parameter code becomes per thread, and tool loading opens the definitions once per load and keeps shared label pointers. `SameReading` still compares `Content` pointers, so it is unaffected.

A test should pin down several things. A pointer from `Find` must still point to the same text after the file is rewritten and opened again. Two readings with an equal label must give the same pointer. `Path()` must stay correct after the file is deleted and then recreated, and `Open` must return nullopt while the file is absent. `VariableDefinitionsPath()` must follow a change of `KVXHOME` or `KVXLANG`. Finally, concurrent `Open` calls on the same and on different paths from several threads must agree, which is best run under a thread sanitizer.